The colour field picks the colour of the name it writes on a swatch badly. It chooses whichever of the window text and window background colours is further in brightness from the swatch, and that favours the light colour too often. Plain red and 50% grey get white names, although black reads well on both. The name should stay in the normal window text colour wherever it is comfortably readable, and switch to the window colour only where it is not, as on blue, dark red or black. Names should stay readable under any system colour scheme.

Today `Brightness` gives a weighted 0–255 luma (299/587/114 per thousand), and `SetColour` picks `windowText` only when the swatch's brightness is at least as far from the text colour's as from the window colour's. With black text on a white window that makes the choice a cut at the middle of the luma scale. Pure red comes out at about 76, so it gets white. Grey 0x7F7F7F sits at 127, one step short of the cut, so it gets white as well. Linear luma is the wrong scale for judging legibility, and a bare nearer/farther test has no idea of "good enough".

I'll switch to the sRGB relative luminance and the contrast ratio, (L1 + 0.05) / (L2 + 0.05), and give the window text colour priority. A name keeps `windowText` unless its contrast there is under 4.5:1, the usual threshold for body text, and the window colour does better. I could simply take whichever contrast is higher. For red and 50% grey that probably gives black anyway. But stating the preference keeps names in the normal text colour wherever they are readable. It also says plainly why the choice flips, which is that the text colour fails the threshold, not that some other colour wins by a little. The swatch equal to `windowText` itself goes straight to `window`, so black never depends on arithmetic. The rule only compares against the two system colours, so a high-contrast scheme with light text on a dark window works the same way. I'll move all of this into a helper in the anonymous namespace. `stdlib.h` was only there for `abs`, so it gives way to `<algorithm>` for min/max and `<math.h>` for `pow`.

The test table has to change. Grey 50 now expects `windowText`. It should also gain red with `windowText` (about 5:1) and blue with `window` (about 2.4:1). Dark red, yellow, black, and the custom colours should keep their current expectations.